Every test executable currently uses Qt's stock non-GUI test main, so any setup that all tests should share has to be repeated or goes missing. All tests, including the desktop-file test that pulls in GIO headers, should start through one common project entry point.

Each test file ends with QTEST_GUILESS_MAIN, and I am switching every one to a shared entry macro from TestEntry.h, which each test includes near the top. In the desktop-file test this clashes with an ordering trick: gio/gdesktopappinfo.h comes first because GLib headers use "signals" as a name, while Qt defines it as a keyword macro. Once TestEntry.h comes first, it probably brings Qt in, so that trick no longer holds.

I could leave GIO first and put TestEntry.h after it. But that keeps a fragile ordering rule in one odd file, and defining QT_NO_KEYWORDS would affect the whole target. Instead I push the "signals" macro, undefine it around the GIO include, and pop it back. The pop matters because code after the GIO include still gets Qt's "signals" keyword back. The check is that this test compiles and entry() still passes under the new entry point.